Image lines in Markdown, such as ![Rot](Bilder/Rot.png), show only as their raw text in the focus overlay and in the docs editor. The picture itself should appear in place. Web pictures should show up once they have arrived. Without pictures, notes read worse than in other Markdown tools.

The writing view already has a link base, so relative targets can resolve against the file. The styler, though, only gets the text, the base format, the caret color, the width and a laid-out check. Nothing gives it a picture for an image line, so that line is styled as plain text. I plan to let the view hold an optional, non-owning pointer to a MarkdownImages source. A QPointer fits, because the source is owned elsewhere. The styler gets one more callback that resolves the target against m_linkBase and returns the picture, or an empty QImage when there is no source or nothing resolves. With no source, the line keeps showing as text.

Web pictures come later, so setImages connects to `loaded` and restyles. It must first disconnect any earlier source, and restyling only makes sense while Markdown styling is on. Both hosts, AppDelegate's overlay and the editor demo, need a PictureSource parented to something that lives as long as the view does. The test uses a fetcher that fails if it is called, which checks that local pictures never go to the web. It also checks that a red picture renders only after setImages.